On Windows the program can only cut a day's file back. Its caller now wants more from it. It needs to tell whether a day's sales file changed while the day was being processed, and to flush a file to the disk so that a power cut cannot lose it. It also needs to put a finished file in place of the old one in a single step, remove leftover files, and tell whether the process that left a file behind still runs. The POSIX side gives the same behaviour. Without it the Windows build cannot use this work safely.

The Windows console file currently offers console I/O, process preparation and `tronquerFichier`, which cuts a file at its `_ftelli64` position with `_chsize_s`. The shared header now declares `identiteFichier`, `forcerFichier`, `forcerDossier`, `remplacerFichier`, `retirerFichier`, `numeroProcessus` and `processusVivant`, which return `std::error_code` where they can fail. The POSIX file implements them with stat, fsync, rename, unlink, getpid and kill. The Windows side has to match, or it will not link.

For the identity I use `GetFileAttributesExA`. It takes a name, does not follow links and needs no handle. I join the two 32-bit halves of the size and of `ftLastWriteTime` into 64-bit words, which is why `<cstdint>` is needed. The time stays in its native 100 ns units, which is what the header promises. Windows keeps no inode change time, so `change` is 0. The equality test still works, because both sides of a comparison come from the same platform.

To flush a file I open it with `CreateFileA` for write, allowing others to read and write it. `FlushFileBuffers` needs a writable handle, unlike fsync on a read-only descriptor. I close the handle whatever happens and return the first error, taken from `GetLastError`, which a small `erreurSysteme` wraps in `system_category`. No such call exists for a folder. NTFS journals its own name changes, so `forcerDossier` does nothing and instead the move asks for `MOVEFILE_WRITE_THROUGH` along with `MOVEFILE_REPLACE_EXISTING`. That makes `MoveFileExA` replace the target the way rename does on POSIX. Removal is `DeleteFileA`.

To test whether a process is alive I open it with `SYNCHRONIZE` and wait on it with a zero timeout. `WAIT_TIMEOUT` means it still runs. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it counts as alive, as EPERM does on POSIX. Any other failure means it is gone. Tests should pin down several things:
- An identity changes when a file is rewritten with another size or time.
- A replacement leaves only the new contents under the target name.
- Removing a missing file returns an error.
- The process's own number is reported alive, and the number of a process that has exited is reported dead.